When a zip member name has an empty component, such as "g//h.txt", the separator is doubled in the host path. The path can then end in a separator, which the Windows C runtime cannot look up. Such members should extract as "g/h.txt". Directory entries and "." components should still work as they do now.

In NameWalk, each component that is not dropped as unsafe goes to checkdir with CHECKDIR_ADD_DIR, and then placed is set. An empty component between two separators is passed on like any other, so "a//b" maps to "out/a//b". Adding an empty directory component appends just a separator. That can leave an intermediate path ending in a separator, and on Windows the C runtime cannot look that path up. The cleanest fix is to return HOST_OK early for an empty component, before checkdir, and leave the checkdir code alone. An empty component adds nothing to the path, so skipping it is correct. It is not a dropped unsafe part, so it gets no warning. "." stays as it is. I also update the header comment, which says empty components are kept.

One edge case needs care. The early return skips setting placed. I need to check that a name made only of separators, or a trailing "/" on a directory entry, still reaches the right outcome. The tests should pin these down: "a//b" gives "out/a/b" with HOST_OK and no message, "c/.//d/" gives "out/c/./d/" with HOST_DIR_CREATED, and an end-to-end extraction of "g//h.txt" lands at out/g/h.txt.